When the credit line is too faint against the picture behind it, the warning currently reads "...: no key changes it: choose a picture that is lighter under it (span)". The clauses run on awkwardly and the pixel span lands at the very end, away from the advice it belongs to. The advice should come first, followed directly by its span, and the note that no key changes the credit line should come after that.

ContrastMessage builds the whole sentence. It gives the colour and the contrast ratio against what reads well. When ShortShare exceeds kMostShortShare it adds the share of the area that falls below the needed ratio. It then closes with ": advice (span)". CheckLooks packs two ideas into the credit's advice string, "no key changes it" and "choose a picture…". That gives two colons in a row, and the remark about keys ends up in front of the action instead of after its span. The root cause is that the helper has only one free-text slot, and it sits in front of the span.

I could rebuild the credit message by hand in CheckLooks, but that would copy the ratio and short-share logic. Instead I give ContrastMessage an optional trailing text, `afterwards`, which defaults to empty and is added after the span. Other callers then produce exactly the same string as before. The credit call passes the shortened advice, then "; no key changes the credit line". That trailing text also names its subject, where the old wording only said "it". A test should check the full credit warning text, both with and without the short-share clause. It should also check that some other contrast warning stays unchanged.